Exported copies lose the album art that the player shows. Album folders also get no picture file. The export should write the player's cover into each copied track when the user asks for covers. Each album folder should get a cover.jpg, kept up to date on later runs without rewriting one that already holds the same picture. Otherwise car stereos and file browsers show blank albums.

Today the Placer's flush step only calls writeHistoryTags, and only when an item has history tags. The Flushed result carries the copy result and why TagLib refused. Nothing records whether a cover went in. I want the background flush to also embed the item's cover image through a combined tag writer. It needs to report what happened to the cover (written, the file's own picture kept, or none) so that the record line can note it. That means Flushed gains a CoverOutcome. It must be cleared when tagging is refused, because the copy is then untagged.

For the album cover.jpg I want to reuse placeFile rather than write a separate writer. That keeps the staging, flushing and recording behaviour the same as for playlists and the errors list. placeFile currently puts everything in the export directory and always rewrites, so it needs a folder list, empty meaning the export directory as before. It also needs a keepSame option, so that a recorded file still as written with identical bytes is left alone and flagged unchanged, and the report then does not list it as written. Tests should cover: a second run with the same cover leaves the file unchanged; a user-edited cover.jpg gets a numbered name; and the default arguments behave as before.